A flight script is held in memory far larger than the file it comes from. Each line becomes a parsed command full of separate strings, so a script of millions of short lines takes many times its own size, and more while the list of commands grows. Scripts should take only a small multiple of their text. Every fault must still be reported with its line when the script is loaded, not later during the flight. HUD pictures are also too open-ended: a side of up to 16384 pixels, and any number of hud commands, can demand huge drawings.

Today `parse_script` goes through the text line by line. For a `when` line it reads the `Condition` into the command, and for every line it looks up the command name in `command_kinds`. It reads the arguments into a `CommandAction` and pushes the whole `Command` onto `script.commands`. Each element therefore carries a `Condition` and a variant whose alternatives hold strings. For a tiny line like "key X" that overhead dominates. The vector also grows by doubling, so while it moves it briefly holds the old and new buffers together.

I want `Command` to shrink to a few bytes: the time, the line, an offset into a single `Script::words` string, the start, and a new `Kind` enum in the same order as the variant. The words after the command name, condition included, go into that string joined by spaces, one line feed per command. `Script::action` and `Script::condition` read them again on demand. I considered just slimming the variant, but its strings are the cost, so that gains little. I also considered deferring parsing altogether and rejected it, because a typo would then surface mid-flight instead of at load. So the parser still runs `read_condition` on a copy and still runs `read_action`, and it keeps only the text. For that, `read_action` has to take a `Kind` rather than a name. A separate `command_kind` finds the index in the table, renamed `CommandReader` so it does not clash with `Command::Kind`. Static asserts tie the table's size to the variant and to the last enum value, `warp`.

The edge cases are these. The command name sits after the condition words, so I count those words by how many the copy lost and erase the name at that position. The stored text then holds the condition words followed by the arguments. `Script::action` reads the condition off the stored words before passing the rest to `read_action`. Offsets are `uint32_t`, so past 4 GiB of stored text the parser fails with the line rather than wrapping. To avoid doubling, I reserve `commands` using a count of lines that have a non-space character before any `#`. That count is an upper bound, probably exact if `#` begins a comment here as I expect. `script.words` gets `shrink_to_fit` at the end. Joining by a single space only round-trips if `split_words` gives the same words back. I still need to check that it never keeps quoted words with inner spaces.

The HUD limits go into the header. `max_hud_side` becomes 4096, since a 4096 by 4096 picture already takes 64 MiB to draw, and `parse_size` and the hud error message both use it instead of the literal 16384. `max_hud_commands` is 1000, counted while parsing, and the 1001st hud command fails naming its line.

Elsewhere, every user of `c.action` and `c.condition` has to switch to `script.action(c)` and `script.condition(c)`. The flight runner's condition watch is probably the main one. Those calls use `error(c, what)` for messages, which I should confirm builds an error with the file and line. The reparse should never fail, since the same text passed at load.

Tests should pin down several things. For each kind of command, `action(c)` must equal what parsing the line directly gives, and a `when` command must return both its condition and its action. Blank and comment-only lines are skipped. An unknown command still names its line. Sizes of 4096 are accepted and 4097 rejected with the new message. Exactly 1000 hud commands load and 1001 do not. A BOM or CRLF line endings still parse the same.